MPEG transport stream durations are wrong or missing. Today the duration is simply the gap between the first video PES timestamp in the head of the file and the last one found in its tail. That comes out one picture short, and short again when B-frame reordering puts the last packet's stamp before the latest one. Audio-only streams, such as radio captures, get no duration at all. Audio that muxers like ffmpeg carry as private data (stream type 06) is dropped from the stream list. Durations should match what players report, and that audio should be shown.

Right now ReadDuration walks forward in the head window and takes the first packet that ReadVideoPts accepts. It then walks backward in the tail and takes the first one it meets there. ReadVideoPts only accepts a PES starting 0x000001E0, so an audio-only stream never gets a duration. The backward walk stops at the last packet in file order. Because of B-picture reordering, that packet's PTS is often not the greatest one near the end. And last minus first leaves out the display time of the final picture, so the figure always comes out about one frame short.

I want one PES stamp reader that takes a flag for video or audio. For audio it accepts stream ids 0xC0 to 0xDF and private stream 1 (0xBD). It can also report how many payload bytes the packet carries past its header, computed from the PES length field minus 3 plus the header data length. That gives 0 when the length is unbounded. The duration logic moves into a helper that runs first for video and falls back to audio. In the tail I collect up to 256 stamps instead of stopping at the first one. I sort them and take the greatest, then add the length of one last unit. For video I use the smallest positive gap between the tail's stamps. That gives the frame period whatever the codec, and I don't have to parse frame rates out of each codec's headers, which the code here doesn't do. For audio the packets come in stream order, so I use the gap between the last two stamps. If the last packet is shorter than the one before, I scale that gap by the ratio of their payload sizes, because muxers fill audio packets to a fixed size and the final one is often partial.

There are edge cases. A step of one second (kPesClock) or more is a hole in the stream, not a frame, so I drop it to zero. A first stamp of exactly zero is still treated as "no stamp", the same as the old check, and the greatest stamp has to be strictly above the first one. If the payload byte counts are unknown (0), there is no scaling. With only one audio stamp in the tail, there is no step at all. The 256-stamp cap keeps the backward walk bounded.

Separately, RetainedType has to keep stream type 0x06, because ffmpeg's 192-byte mode and Blu-ray style muxers put AAC, AC-3 or DTS there. Subtitles and teletext also use 0x06, so DescribeStream only counts it when a frame header sits right at the start of a payload-unit-start packet. That means an ADTS sync (0xFF, then the second byte masked by 0xF6 equal to 0xF0), an AC-3 sync of 0x0B77, or a DTS sync of 0x7FFE8001. It then hands off to the existing 0x0F, 0x81 and 0x82 descriptions. Otherwise it returns false, so the stream stays undescribed as before. The file needs <algorithm> and <vector> for the sort and the stamp list.

ReadU32BE is now used to check the PES start prefix through a shift. The shared byte readers are probably moving inline into the header, and that shouldn't change how they behave here.

Tests should pin down several things. A video stream with B-frame-ordered tail stamps should give last plus one frame period. An audio-only stream should get a duration, including a short final packet that scales the step. A gap of a second or more should not be added. A stream of type 0x06 carrying ADTS should be listed as AAC, while one carrying subtitle bytes is not described. Any existing duration expectations for transport stream fixtures will probably shift by about a frame and need updating.